The test fixtures make their temporary folders from the fixture object's address, and for the golden session tests also the test name and gtest random seed. When CTest runs several test processes side by side, those names can match, so tests overwrite or delete each other's files and fail at random. Each test needs its own folder, unique across processes, that is always cleaned up.

Right now GoldenSession::SetUp names its work folder after the session parameter, the gtest random seed and `this`. The seed is the same in every process started with the same settings. Separate processes often build the fixture at the same address, so two processes running the same session can pick the same path, and one's `remove_all` deletes the other's files. The runner and text-file fixtures have the same flaw with only the address. The fix is to include the process id and a per-process counter, and to keep that logic in one shared scratch-folder helper that all three fixtures use. Patching the name in each fixture separately would leave three copies to keep in sync.

The helper creates its folder up front. A recursive `fs::copy` into an existing folder behaves differently from a copy that creates the target, so I copy the session into a "case" subfolder. The helper member must be declared before `work_` so it is built first. TearDown still restores the working directory, and it runs before the destructor removes the folder. Removal takes an error_code, so a failed cleanup does not throw from a destructor. A test should run the suite with `ctest -j` and confirm that no work folders are left in temp afterwards.